Stripping request phrases such as "work out" or "the" from a user's text, and other places that only check a few tokens, currently pay for full tokenization: every token's raw and folded text is spelled into strings, and numbers are parsed. Those checks should give exactly the same answers without building every token, because the work is wasted on long inputs.

Today tokenize folds the text into characters, scans it, and the TokenSink spells every token with spell(), parses numbers with read_decimal, and builds group forms. Callers like strip_request only ask whether a token's kind is Word or Mark and whether its text equals a short string like "the" or ".", yet they get strings for every token. I want a header-level object that runs the same fold and scan and records only where each token lies: a from/to range in the folded characters, the kind, spaced, and, for parenthesised lists, an index into stored group forms, since a group's form is rewritten and cannot be read back from a character range. kind() is free. raw_is() and text_is() compare in place, and when the token is ASCII they avoid spelling it. token(k) spells on demand through the same make_token and make_group_token helpers that TokenSink uses, so the two paths cannot drift.

The edge cases are in text_is against raw. The Kelvin sign folds to "k", so "wor\u212A" has text "work" but raw that is not "work". Prefix and length mismatches must fail. Ill-formed UTF-8 and groups like "(1,2,3)(4, 5)" also need coverage. strip_request gains an overload that takes the cut, with applies() and strip() written generically over kind and text_is. A test should check that, for varied texts, every token(k) field matches tokenize, and that every cross comparison agrees.